The acoustics redraw benchmark drives the main window and the acoustics window by reaching straight into their internals: the horn boxes, the "Acoustics..." menu action and the driver boxes as public members. The windows should no longer have to expose those widgets just so outside code can poke them. The benchmark needs to keep working and keep timing the same thing, a one-keystroke frequency change from "4" to "40" and the redraw that follows, using only what a window makes visible from outside.

Today the benchmark fills in the horn through `form.sidesBox`, `form.lengthBox` and `form.frequencyBox`, and opens the acoustics window with `form.menu->acoustics->trigger()`. It enters the nine driver values through `w.driverBoxes[i]`. Each timed repetition resets and focuses `form.frequencyBox`, then sends `Qt::Key_0` to it. All of this needs those members to be public. The GUI tests and the panel benchmark use them the same way, so all of them have to move together if the windows are to keep their widgets to themselves.

I will look the widgets up by object name with `findChild`: "frequencyBox", "lengthBox", "sidesBox" and the "acoustics" action. For the driver boxes I will use the name that `DriverBoxName` gives for each `acoustics::DriverField`. I could add getters or friend declarations instead, but the windows would still be tied to this harness. Object names are already set for the driver boxes (`kDriverBoxNames`), so looking them up by name costs the windows nothing. I do the three lookups once, before the repetition loop, and keep the pointers. That keeps `findChild` out of the timed region, so the timed section stays exactly as it is now.

There are two edge cases. `findChild` returns null if a name drifts, and the benchmark then crashes on the first use instead of failing cleanly. The names have to match what the window constructors set, so I still need to check the main window's names. The loop casts 0 to 8 onto `DriverField`, so nine has to stay in step with `acoustics::kDriverFieldCount`. A check for this change is that the benchmark still opens the acoustics window and produces wall and CPU timings. The acoustics tests, rewritten to use `Find`, should still show one redraw per keystroke.